While the launcher downloads an update, the status line shows only the file count and the bytes done out of the total. A user on a slow or large update cannot tell how fast the download is going or how long is left. The line should also show the transfer speed and an estimate of the time remaining, once there is enough data for a sensible figure.

Today the window's update job sets `hooks.apply_progress` to a lambda that captures only the port. It builds "download k dari total · done / total" from the counts and `human(db)`/`human(tb)`, and passes the file and byte fractions. It keeps no state across calls, so it cannot work out a rate. The command line is getting a live line built on a shared `TransferMeter` (update with the byte count, then text against the total). I want the window to use the same meter, so both front ends report speed and time left the same way rather than each computing its own.

The hook is a copyable `std::function`, so I hold the meter in a `shared_ptr` captured by value. Each call feeds `db` into it and appends `meter->text(tb)` after the byte part. This depends on `text` returning an empty string until about a second's worth of data has arrived, so the line shows no wild early estimate. I should confirm that, and check that the hook is only ever called from one thread at a time. A test should check that the text is empty before there is enough data and that speed and time left appear after it.